TerminalSink's header lists its callback overrides in the notify interface's order, with no word on what each one does. That hides the fact that some handlers drive WaitUntil, some only print, some keep state for later lines, and some complete the awaited reply. The other sinks are dropping their long override lists for a shared base, so this one now stands out and is harder to read. Please group the overrides by role and say briefly what each group does. Behaviour must not change.

TerminalSink derives from CForexNotifyAdapter and overrides a subset of its callbacks. The declarations follow the interface's order, so unrelated handlers sit side by side. OnLoginReply sits next to OnAccountInfo, and each refusal sits right after its success callback. Nothing in the header says which callbacks feed WaitUntil, which only print, and which store something such as the balance after a close or each instrument's digits. The printer, the Python sink and the recording sink are moving onto CCallbackForwarder, which routes every callback through a few generic hooks, so their long lists go away. TerminalSink is the only one left with a hand-written list.

I don't move TerminalSink onto the forwarder. Its handlers don't treat callbacks the same way. Login and bargain info advance the login state. A close's line waits until its history line arrives. Ticks carry latency. Refusals print the server's reason and complete the awaited reply. A generic OnRecord/OnList hook would push all of that back into type switches. So I keep the explicit overrides, order them by role, and put a short comment over each group. The groups are login and connection state for WaitUntil, the server's words, kept data, history and ticks, carried-out deals and requests, and refusals. Each comment has to match what the handler really does, so I need to check the comments against the implementation file.

Reordering override declarations doesn't change dispatch, because the vtable layout comes from the base class. The set of overridden callbacks stays exactly the same: nothing is added or dropped. No test needs to change. The build and the existing terminal tests should pass unchanged, and that is the check that matters.